If the teacher has moved columns in the marks grid and the program then stops unexpectedly, recovering from the journal gives back the marks in their new places. The coefficients stay where they were, so marks and coefficients no longer match. Recovery should bring back the coefficient strings that went with the moved marks. It should also tell the teacher that the coefficients are being restored.

Right now a journal holds only the instant, the class file name and the student list. CompterDifferences counts differing marks and appreciations, nothing else. A crash after a column move therefore restores the marks in their moved places, while the class still carries its old per-period coefficient strings. I want the journal to carry the three coefficient strings, left empty when nothing was moved, so an ordinary journal stays the same. The difference count should take the class's own coefficients as an optional argument and flag when they differ. Passing them in, instead of reading the global options inside the function, keeps it testable and keeps older callers working. On the window side, the guard fills the strings only when CoefsDeplaces is set. On recovery it puts the grid back, locked as after any move.

In the round-trip test I drop the early file-existence check after the first write. I then check that a plain journal reads back with no moved coefficients. After that I set the strings, write again, and check that the file exists and that the period-1 and period-3 strings come back intact. Comparing against the same strings must count as empty, and comparing against different period-1 coefficients must raise the coefs flag.